Casting a verdict (like or dislike) while a card's profile is open currently works by asking a separate candidate-profile component to "show" the profile again so that it toggles shut. The verdict code also owns the whole card-fading animation, even though it is entirely about the cards. The card deck should own both closing its profile and playing the verdict animation, so that the verdict logic only decides and records verdicts. The visible behaviour must stay the same: the profile closes, the check or cross mark springs, and the card fades and resets.

Today `Verdicts::dislikeMatch` and `likeMatch` close an open profile indirectly. When the navigator is in `ViewMode::Profile`, they call `m_vc.candidateProfile().showProfile(...)` with the card's profile button, which relies on `showProfile` acting as a toggle. `Verdicts` also has its own `verdictAnimation(int n, bool like)`. It reaches into `CandidateCards` for both cards' `mark`s and for card `n`'s `picture` and `view`. It sets both marks to `bigCheck.png` or `bigX.png` and springs the mark of card `n`. It fades the picture, then fades the view after a 0.65 delay. Then it schedules `setMCounter` and `resetPic1View` for card 1, or `resetPic2View` for card 2, on the run loop. None of this is about verdicts. It is card choreography that belongs to the deck.

The card side is being reorganised: the deck now holds its own profile object, which toggles the profile and owns the picture strip. The chat partner's profile and reporting go to their own components. So `Verdicts` should stop depending on the old candidate-profile header altogether. I'll have it call `cards.closeProfile(n)` where it used to toggle through the profile button. I'll also replace each call to `verdictAnimation` with `m_vc.cards().playVerdict(n, like)`, and delete the local function and its declaration.

I prefer an explicit close over keeping a toggle call. A toggle from the verdict path could reopen a profile if the mode and the profile state ever disagree. A close method says what is meant. I could have kept the animation in `Verdicts` and only swapped the profile calls. But then `Verdicts` would still need the card internals, the image names, and the per-card reset scheduling. Moving the animation into `playVerdict` keeps all of that in one place, alongside `resetCard`, which now clears the profile strip.

Ordering has to stay as it is. In `dislikeMatch`, the three buttons are disabled before the profile closes, the button release animation still runs, and `playVerdict` starts before the dislike is appended and queued as unsent. In `likeSuccess`, the match screen is shown before `playVerdict(n, true)`, and `updateMatches` follows. The early return when the candidate list has changed must still come before any animation. `playVerdict` must keep the same timings and the same split by card number. Otherwise card 1's counter update and the picture resets would drift. It must still set both marks, not just card `n`'s.

I still need to add `closeProfile` and `playVerdict` to `CandidateCards`, remove `verdictAnimation` from the `Verdicts` header, and check that nothing else calls it. Tests should pin down three things. Liking or disliking from profile mode leaves the profile closed rather than reopened. Card `n`'s picture and view end up faded, then reset after the delay, with the mark showing the check for a like and the cross for a dislike. The existing profile-strip and chat-partner tests should keep passing against the new accessors.